When the view moves to another page or zoom level during a modal loop such as the Find dialog, the page box, zoom box, page indicator and thumbnail frame go stale until the loop ends. The same happens after a document update that lands on a page. These controls should follow every move of the view at once, wherever the move comes from.

Today the view calls wakeIdlePassIfSent() in the notifyPage and notifyScroll handlers. That helper only covers a move caused by a message another thread or process sent, checked with InSendMessage(). In that case it posts WM_NULL to the main frame so the message loop wakes and runs its idle pass. A modal loop like the Find dialog runs no idle pass of its own, though, so waking the main loop does nothing there, and the indicators stay behind. onUpdate, which can also change page or zoom, never triggers a refresh at all.

I want the frame to refresh directly instead of depending on the idle machinery. CMainFrame gets a viewMoved() that posts a private message, and its handler calls idleUpdate(). A posted message is dispatched by whatever loop is running, modal ones included. A flag keeps at most one such message pending, so a burst of scroll notifications becomes one refresh. Posting rather than calling idleUpdate() synchronously keeps us out of work in the middle of the control's notification. In the view, a small viewMoved() forwards to theApp.frame() when a frame exists, and I call it from notifyPage, notifyScroll and the end of onUpdate. If PostMessageA fails, the flag stays clear so the next move tries again. A test should drive a page change while the Find dialog is open and check that the page box and thumbnail frame update. It should also check that rapid scrolling queues only one refresh at a time.